The test proxy that sits between the client and the backend can record requests and hand back canned answers, but it cannot simulate an answer lost in transport. We need tests for the case where a new order's send loses its answer even though the order may already be stored. The proxy should be able to make the next request to a given path lose its answer, in two variants: the backend has already handled the request, or it never saw it. The client must see a broken answer, not a clean failure that it might quietly retry.

Today each client connection in the proxy is parsed just far enough to find the path. The request is appended to requests_, and the path is looked up in canned_. A canned answer is written back as it stands. Anything else goes on to the backend. None of this lets a test cut an answer off, so the client code that handles a send whose outcome is unknown cannot be driven from a test. I want a one-shot setting per path, stored under the same mutex as canned_ and removed from its map when it fires, so that a retry or a later request to the same path behaves normally.

The client has to get something that is clearly a truncated answer. Closing the connection before sending any bytes could let an HTTP client resend the request on its own, which would hide the very case under test. So I send only the first line of a 200 status and then close. For the variant where the backend has handled the request, I don't use the normal forwarding path. I open a separate loopback connection to backend_, send the request with Accept-Encoding stripped, and read until the header end is found and CompleteRequest accepts the buffer. That way the backend has definitely finished before the client's connection is dropped. Reusing CompleteRequest for a response probably works for Content-Length bodies, but I still need to check how it treats chunked answers. A 5000 ms poll timeout keeps a stuck backend from hanging the worker. If the connect or the write fails, the client still gets the truncated answer.

The tests should check both variants. After the backend has served the request, the order exists and the client records a lost send. With the request dropped before the backend, nothing is stored. In both cases the dropped request still shows up once in requests_, and the next request to that path goes through normally.